When the local cupsd stops answering (stopped, swapping or deadlocked), the print client stalls with it. A page that asks for the printer list waits on cupsd, a USB printer that never goes through cupsd cannot preview a label, and stopping the client can hang. Instead, pages should get the known printers at once, USB previews should still come back within seconds, and a stop should end the client cleanly and soon. A print that is left waiting for cupsd should end and be recorded as blocked, not hang. A test should hold all of this in place.

Today the printer manager's defaultPrinterName() asks Spooler::instance()->defaultPrinterName() directly, on the thread that serves the pages. A getPrinters request probably needs that name, so once cupsd is frozen the reply waits on a socket that never answers. That one blocking call stalls every page, including work for a USB printer that has nothing to do with cupsd. The printer monitor has a similar weakness: a spooler that cannot list its printers could look as if it has none, and its printers could be reported as deleted.

My fix in the manager is to stop asking cupsd on demand. I'll keep a default-printer name that is looked up off the main thread on a small pool, refreshed when printers are added, deleted or renamed or when it gets old. The destructor has to wait for that pool before it disposes the printers. The monitor has to treat "could not list" as "nothing known", not "nothing there". Those pieces get unit tests of their own. What remains is an end-to-end test against a real cupsd that is actually stuck, because only that shows whether some other path still blocks.

The simplest honest way to get a stuck cupsd is to send SIGSTOP to the test's own cupsd. That needs csignal and sys/types.h. The process must get SIGCONT whatever happens, so I'll put the resume in a qScopeGuard. A failed check then does not leave later tests talking to a frozen daemon. The sandbox starts the client with the working queue, the stalled queue and an unplugged USB printer. After stopping cupsd I'll wait about 1500 ms, so the monitor's next poll is already under way and stuck. That is the case where a shared lock or a synchronous call would hurt.

The test then checks four things. First, getPrinters answers in under 1000 ms and still names all three printers, so nothing was dropped while cupsd was away. Second, a waybill image preview for the USB printer succeeds within 5000 ms, though I allow it up to 20000 ms to arrive so a failure shows the log instead of a timeout. Third, a print to the working queue is accepted and its label is downloaded, which I detect from the "finish download" log line; from there the job can only wait on cupsd. Fourth, the client gets SIGTERM and must exit normally with code 0 in under 10000 ms, with 15000 ms as the hard wait. I'll print the elapsed times with qInfo so slow runs are easy to read.

The last check is on the waiting print. The log must contain "Finishing task" for it with 22, the blocked status. This pins down that shutdown does not abandon the task or mark it printed. Whether the stop works by cancelling the pending cupsd call or by timing it out still needs a look in the spooler code. Either way the test only fixes the outcome.

Edge cases to keep in mind: the cupsd pid must be valid for the whole test, and the preview must really not touch cupsd. If it does, the 5000 ms bound will catch it. The default-printer refresh must not queue up lookups while cupsd is stuck, or stopping the client will wait behind them. That is probably why the manager skips a new lookup while one is already under way.